When the test helper that prepares the show fails partway, for example on a failed assertion about the demo directory or archive, the calling test carries on and hangs waiting for an archive index that never arrives. Later tests retry and hang the same way. A failed preparation should end the calling test and every later one promptly, with the reason reported.

Today prepareShow guards itself with a static prepared flag that is set only at the end of the body. A fatal gtest assertion inside only returns from the function, so the flag stays false and control goes back to the test as if all were well. The test then blocks on playback. The next test runs the whole preparation again. I don't want every caller to check a result, and ASSERT_* needs a void function, so I move the steps into a helper in an anonymous namespace, prepareSteps, which sets a ready flag as its last step.

prepareShow then keeps two statics. tried makes sure preparation runs only once, because partial GL and archive state is probably not safe to redo. If ready is still false, it throws a std::runtime_error. gtest turns that into a failure of the calling test, and each later test fails the same way at its first call, after the first one has reported why. The header comment should say this too. A test should pin down that a broken demo directory gives a failure, not a hang.